A send can deliver a program that does not match what the operator sees. If the last save of a program's document failed, because the file can be read but not written, the send still converts the older file on disk. The stale program then reaches the controller without warning. The send should instead bring the document up to date first, or refuse to send that program and say why by naming it.

Two related problems should be fixed at the same time. Temporary files left behind by an interrupted save should be cleaned up at startup. A failure to write the settings file should be reported to the user, not only logged.

The send engine is set up in FormCreate with a SendEngineConfig that today carries only the program folder. The conversion it runs reads the saved project documents from disk. The store already knows when a save failed: writeDocument returns false, and it warns unless the caller asks for the reason. The send ignores that and converts whatever file is on disk. I will give the config a converter lambda. Before it calls DefaultProgramConverter, it asks the store to ensureScreenSaved for that screen. If that fails, it returns ConvertResult::Failure with a message that names the program by its Pro_name. If the program index is invalid, it falls back to the one-based number. I considered blocking sends globally whenever any save fails, but a per-screen check inside the converter is finer-grained. It also reports through the normal failed-slot path.

The lambda captures this and uses m_store, but m_store is created after setConfig. That is why there is a null guard. The converter only runs at send time, when the store exists. I am also connecting documentChanged to DocumentChanged here.

After ReadDeviceSP, I remove leftover temporary files from interrupted saves. I do this in the program folder and beside each screen's document, whose path is resolved relative to the program folder, skipping screens with an empty Screen_ProjectName. SaveSys currently only logs through qWarning when Setup.ini cannot be written. I will also show a warning prompt with the native path and the error, because the language and counters of the session are otherwise lost silently.

A test should make a document's save fail, for example by giving it a file name too long for a temporary file beside it. It should then rename the program and send. The expectations are a failed slot, a status line containing the program's shown name, and no files on the controller. After the path is restored, the send should succeed, the document on disk should match what is in memory, and the controller should receive exactly the freshly converted bytes.